Several files in the query-reformulation (qvm) code, including its unit tests, do not match the layout the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Aligned columns carry extra padding, and there is a stray double blank line. This creates noise: the next person to format these files will pull unrelated whitespace changes into their work. The files should match the formatter's output exactly, with no change to behaviour, tokens, test expectations or the saved-model format.

The qvm test file has drifted from the formatter's layout, and the wrapping goes both ways. Some lines are too long. One is the `TempFile config(...)` call in `ModelConfigFileBuildsTheIndex`, which holds a raw JSON string. Another is the `EXPECT_EQ(other.phrases->first, ...)` comparison in `PredictionEdgeCases`. Other lines are broken early even though they fit. Examples are the `train` helper's call to `backend.train(...)`, the `flashIndexFromConfig` lambda, and the lambda in `EvaluationNeedsTopKAndBothColumns`, which sits across three lines but fits on one. The `kPhrases` initializer also pads its first column wider than the formatter would.

The same drift shows up in the neighbouring qvm sources. In the Python binding, `predictionToPython` has an over-long `make_tuple` line. The cereal `save`/`load` pair wraps its field lists early. In the model source, the `defaultFlashIndex` throw is too long. So is the `_phraseIdMap` initializer, while the `savedChild` message and the `evaluate` progress-bar close are wrapped by hand. In `SymPreTrainer`, the `saveBody`/`loadBody` archive lists and the `dictionary->set` calls are wrapped by hand, and there is an extra blank line after the anonymous namespace opens. My best guess is that these files were edited by hand and never run through the formatter, or were run at a different width.

I'll run the project's formatter over these files and take its output as it is. Rewrapping each line by hand to look right would drift again and would not survive the next format run. Changing the formatter's settings to match the current code is also out, because the code does not follow any one width. The aim is that a later format run on these files does nothing.

A few spots need a check before I trust the output. The raw string literal in the config test can't be split, so the formatter moves the whole literal to its own line after `TempFile config(`. I need to confirm that the literal's content is untouched. The same applies to the throw messages in the model source: the long `dataset_size` message only moves to a new line, and the `savedChild` message joins back onto one line, and neither string may change. In `SymPreTrainer`, the order of arguments to `archive(...)` in `saveBody` and `loadBody` defines the serialized layout. Rewrapping must not reorder them, and the cereal `save`/`load` lists in the model file have the same constraint. The `kPhrases` table only loses padding, and the ten phrases must stay the same and stay in order, since the tests index into them.

Beyond these files, there is probably other drift in the qvm area or nearby, but I'll keep this pass to files I can check line by line. A whitespace-only change is easiest to review when it is small and nothing else is mixed in. If the project has a format check, I'll run it afterwards to confirm these files come back clean.

There is no new behaviour here, so no new test is needed. The existing qvm tests are the guard. They should compile and pass with their expectations unchanged, including the exact error messages checked through `messageOf` and `expectThrowWithMessage`. Running the formatter a second time should produce no changes, which shows the layout is stable. A quick token-level comparison of each file before and after, ignoring whitespace, confirms that only layout moved.